The update dialog tests check the status label's colour by looking for a colour string inside the label's own style sheet. Across the UI, widgets are moving away from per-widget inline CSS: they get classes and states, and one application-wide stylesheet styles them. Once the dialog follows, these tests will fail even though the label still shows the right colour. The tests should check what the user actually sees: muted text while a download runs, the error colour after a failed download, install or digest check, and a non-error colour when the Linux install command is shown.

Right now the update dialog tests read `status_label()->styleSheet()` and check that it contains `TARN_MUTED` or `ERROR`. In the Linux case they check that it does not contain `ERROR`. That only works while the dialog sets an inline `color:` rule on the label. Elsewhere in the code base, labels and buttons no longer carry inline CSS. Classes and states are set through `set_classes` and `set_state`, and the shared `QSS()` sheet does the styling. The status label in the detection code is one example: it now goes through `set_state(status_label, "muted")` and the similar calls. When the update dialog makes the same move, its label's own `styleSheet()` will probably be empty, and every one of these assertions breaks for reasons that have nothing to do with behaviour.

So the test needs to read the rendered colour, not the source text. Qt's style sheet engine resolves a `color` rule into the widget's palette, so `palette().color(QPalette::WindowText)` on a QLabel gives the colour that is really used to paint the text. I will add a small helper, `text_colour`, that returns exactly that value. Each assertion then compares it with `QColor(TARN_MUTED)` or `QColor(ERROR)`. Building QColor from the theme constants also makes the check independent of how the hex string is spelled, for example upper case against lower case.

Another option would be to render the label with `grab()` and sample pixels. The theme and speaker-row tests grab and compare whole images, and the header test that checks for transparency samples a pixel. For text colour, though, sampling pixels depends on font antialiasing and on finding a glyph pixel, which makes it fragile. Comparing whole images only tells you that the two looks differ, not which colour is there. The palette is exact and cheap. I could also check the dynamic state property the label carries, but that would test the mechanism rather than the outcome, and the point is to stop testing how the colour is produced.

There are edge cases. The palette only reflects the sheet if the label is polished under a stylesheet that matches its state. When the state changes, the dialog has to re-polish the label, or the palette will keep the old colour. That is worth confirming in `set_state` when the dialog is converted. The Linux case switches from "does not contain" to `EXPECT_NE` on the colour. That is a slightly different claim, but it is the one that matters: the command text must not be painted in the error colour. Also, when a status is set to error twice in a row, the colour has to stay error, and the retry flow does not cover this, because a new download starts between the download failure and the install failure.

The dialog itself has to drop its inline colour strings for status states and rely on the shared sheet. That conversion is probably happening next to this one, in the same way as the detection code and the level selector. The dialog then has to have `QSS()` applied somewhere in its ancestry, or the palette will not change at all. That still needs checking in the dialog's constructor.

The tests should pin down four things. The text colour is muted while a download is in progress. It turns to the error colour after an HTTP 500, after a failed install, and for every digest-mismatch case, with nothing installed in those cases. It is not the error colour when the verified Debian package and its `sudo apt install` line are shown.